Sorting records with `record::sortKey` breaks when a seconds companion such as `createdTimestamp` holds NaN, which a host or a damaged archive can put there. The keys then stop being a strict weak order, so `std::sort` may misbehave. NaN values should sort together with absent values, first and ahead of the real timestamps.

Right now `sortKey` builds the pair (has_value, value_or default) from the record's `orderingValue()`. A present NaN counts as usable, so the pair compares with NaN as its second member. NaN compares false against everything, so incomparability is no longer transitive. That breaks `std::ranges::sort`'s precondition and can scramble the order or worse. I could reject NaN when decoding, but NaN can come from a host or an archive after that point. Fixing the projection keeps the guarantee in one place. So when the value type is floating point, checked with `if constexpr` and `std::is_floating_point_v`, I treat NaN as not usable and substitute `Value{}`. Non-floating values keep today's behaviour. This needs `<cmath>` and `<type_traits>`, and the doc comment should say where NaN lands.

In the CaloriesSDK test I mix 3, NaN, 1, absent and 2 and sort them with the projection. The first two slots must each be absent or NaN, in either order, followed by 1, 2, 3. The test needs `<cmath>` for `std::nan` and `std::isnan`.